When a short run of cells is painted to the Linux terminal, output still ends with an extra cursor-move escape, although the terminal's cursor already stands right after the last cell. That move is wasted bytes on every paint. It should be sent only when it is actually needed.

Right now `PaintCells` buffers each character, advances `Column`, and then always calls `GotoXY(min(Column, ScreenColumns), Y)`. Once the characters are written, the terminal has already moved its cursor to `Column`, so the move is redundant. The one case that needs it is a row painted through its last column. There the terminal sits at the right edge with a pending wrap, and the explicit move clamps the cursor to `ScreenColumns` and clears that wrap state.

So I keep `GotoXY(ScreenColumns, Y)` only when `Column > ScreenColumns`. Otherwise I just set `CursorX` to `Column` so the cached position matches the terminal, and call `Flush()`. `GotoXY` probably flushed as a side effect, and the bytes must still reach the stream.

The test paints "ab" at column 5, row 4. It should pin three things:
- the stream is exactly the initial move followed by "ab", with no trailing escape;
- `CursorX` is 7;
- `CursorY` stays 4.

The existing end-of-row case, which expects `CursorX` 80, still covers the clamping branch.